The bindings module for the engine has grown too large. Two pieces of conversion code sit in it: the helper that reads a plain list or tuple of series into one float64 array with per-row ends, and the body of `representatives_of`, which is written inline inside the module definition. This makes the module hard to read, and the code that reads Python input is mixed in with the registration of functions. Move this input and array reading to its own place. `representatives_of` must keep its Python name, its `motifs` argument, its error and its result.

Right now the engine bindings file has `collect_rows` in its anonymous namespace. It returns None unless the series and every row are exact lists or tuples. It sizes the total, fills one `Array<double>` and records each row's end. While filling, it checks for signals, and it bails out if a sample fails to load or if the lists change under it, so `at` no longer matches `total`. `representatives_of` is a lambda inside `PYBIND11_MODULE`. It concatenates each motif's representative, records ends and naed, and raises a type_error on a None motif. Nothing is broken here. The issue is layout: both are input-shaping code, and they crowd the module body.

I'll move both into a new header used only by this file, as `inline` functions in a `qor::bindings::engine` namespace, and include it next to the other bindings headers. The bodies move word for word. I'll keep the reinterpret_borrow guards, the `at < total` bound and the final `at != total` check, because converting a sample can run Python code that changes the lists while they are read. Then the `m.def` for `representatives_of` takes a function pointer instead of a lambda, under the same name and the same `py::arg("motifs")`. I could have left `representatives_of` as a lambda and moved only `collect_rows`, but putting both readers in one header keeps the module file to registration and dispatch.

There are a few things to check. The header needs `Array`, `to_array`, `py::detail::load_sample` and `Motif`, so it includes casters, engine_arrays and the motif header. The unqualified names `collect_rows` and `representatives_of` must still resolve in this file. That probably means a using-directive or that the file's code already sits inside `qor::bindings::engine`, and I still need to look at that. Passing `&representatives_of` to `m.def` needs a non-overloaded function, which holds here. `inline` avoids ODR trouble if the header is ever included twice, though only engine.cpp uses it. The caller of `collect_rows`, in the collect binding, should keep working unchanged once the name resolves.

Tests should pin down behaviour that must not shift. collect on nested lists and tuples returns the flat array and ends. Non-plain input, such as a generator or a list subclass, gives the None fallback. A sample that cannot be converted also falls back. `representatives_of` on a few motifs gives matching values, ends and naed, and raises TypeError on None. An empty motif list gives empty arrays.